An attacker in the aggressive advance move who has already reached its target (within 2.25 m, with the ball about 10 m behind) just turns to face the opponents' goal. That stays true even when it is standing almost on the opponents' defensive line, so a tiny drift or a line shift can leave it offside. When it is within 0.1 m of the line, it should step back to about 0.5 m short of the line. Further back, it should keep turning to face the goal. The offside-column cases around the 15 m and 10 m columns also need fuller coverage.

When the player is within tolerance of its announced target, the aggressive move probably treats the positioning as done and spends the cycle on a body turn toward the opponents' goal. For our left-side player that is a turn moment of about -90 when facing +y. That is fine while the player stands clearly behind the line. But the target check looks only at distance to the target, so a player 0.05 m short of a line at 25 can be "at its target" at 23.5 and still be exactly where the next line update or a small drift makes it offside. The fix belongs in that at-target branch. If the player is within 0.1 m of the line, it should move back to 0.5 m short of the line instead of turning. I keep this separate from the target computation, because the announced target should stay at 23.5 in both cases. Only the chosen body action differs.

The new test pins that split. The player is placed at 24.85 and at 24.95, facing +y, with the ball and a teammate behind and the back line at 25. Both runs must announce the same target x of 23.5, which shows the target logic is unchanged. Both must queue a turn. At 24.85 it is -90, facing the goal. At 24.95 it is +90, turning toward the retreat direction before the dash. The two values sit on either side of the 0.1 m threshold with some margin, so the test does not depend on the exact comparison.

Separately, the offside-column table has gaps: 15 m has only one entry and there is nothing between 15 and 10. I fill in the below-edge case for 15 and a case inside the "above 10" band. That keeps the column-by-ball-width behaviour checked at every boundary, not just some. The column code itself probably needs no change for these cases, but it still needs a look.